When an order's confirm gets no answer, tapping again on the same screen doesn't settle that order the way a freshly opened screen does. The next tap here should re-send the confirm for the order already paid, under its own key. When the server then accepts it, the user should hear the usual done message with that order's amount. Only the tap after that should start a new order.

Right now confirmUnknown drops step_ from Confirming back to None when the last try of the confirm gets no answer. The order stays on disk for the settler, but this screen forgets it is mid-confirm, so the next tap here starts from scratch instead of finishing the paid order. Step already has an Unconfirmed value. I'll move to that and set an unanswered_ flag, so the tap path can call sendConfirm again. sendConfirm already passes sameIntent(confirmKey_), so the server sees the same key and can't do the work twice. I still need to check that the tap handler routes Unconfirmed to sendConfirm.

In sendConfirm I read the flag with std::exchange, so it is cleared on every send. If the re-send also gets no answer, confirmUnknown sets it again. The reply lambda captures that value and doneText by value. It says doneText only when this send is a retry, the reply status is "200", and doneText isn't empty. That gives the user the amount they would have heard had the first confirm answered. A test should cover the never-answered-then-tapped-again case. It should check that only one intent key goes out after the fault, that the order's done text with its amount is said, and that no new order starts on that tap. The header comment on PaidOrder and confirmUnknown needs to mention "the next tap here" as well.